Two scheduler zone tests carry more ceremony than they need. The daylight-saving test declares a five-field struct only to copy each field by hand into a ClockReading. The test for an hour the zone does not define guards against an empty event log in one statement and then checks the last line in another. I want both tests written more compactly, with the same readings and the same expectations, so the test file is quicker to read and maintain.

In DaylightSavingIsOnlyTheOtherOffsetTheSameZoneDefines, the local struct Zone holds name, defined, standard, daylight and offset. The reading lambda then assigns each field to zoneName, zoneDefined, zoneStandardOffsetMinutes, zoneDaylightOffsetMinutes and utcOffsetMinutes. That is five lines of declaration and five of copying for what is plain positional data. A std::tuple alias, unpacked with std::tie in one statement, does the same job. I lose the field names, so a one-line comment above the alias has to give the order. Because std::tie unpacks by position, the tuple's order must match the order of the ClockReading members in the tie exactly. The brace-initialised rows further down already list values in that order, so they should still compile unchanged. Probably worth one look that none use designated names. The file also needs to include <tuple>.

In AnHourUnderTheSameNameThatTheZoneDoesNotDefineIsAMove, I replace the ASSERT_FALSE on events.lines.empty() and the check of back() with one EXPECT_EQ on events.lines.at(0). If the log is empty, at throws, and gtest should report that as a failure rather than crash, so the guard is no longer needed. This does tighten the check. It now requires the time-change line to be the first event, not merely the last. I believe that pass writes only that one line, so this seems right, but I should confirm no earlier line is logged.

Both tests must keep passing with identical readings and messages. Similar small tidy-ups are going into neighbouring test files in the same spirit.